The deferred page limit counts every page deferred commits have written since the published commit was last durable. Pages that write-ahead syncs have already put on disk still count against it. As a result, a writer whose syncs keep up with the disk still meets the limit and is forced into a durable commit. The limit should count only the pages not yet synced. Once a commit leaves that many unsynced, the next write transaction should commit durably, even if a sync finishes before that transaction begins.

Today `deferred_page_limit_reached()` compares `deferred_pages_` with `settings_.deferred_page_limit`. `deferred_pages_` grows in `committed` and drops to zero only when the published commit becomes durable, which happens in `committed`, `adopt_published` and `make_durable`. Each of those three copies the same five-field reset. The write-ahead syncs that `committed` requests every `limit / 32` pages put pages on disk, but the counter never learns about it. So thirty deferred commits of about seventeen pages each still cross a limit of 320, even when each sync finished before the next commit.

My fix tracks `synced_pages_`, the pages a write-ahead sync has put on disk. The limit then applies to `deferred_pages_ - synced_pages_`. I will not recompute this difference at begin. Instead, `committed` sets a sticky `page_limit_reached_` flag, and `deferred_page_limit_reached()` returns that flag. A commit that jumps past the limit on its own must still force the next transaction durable, even if its sync completes in between. Otherwise that bound would depend on timing.

The resets get folded into a single `note_durable`, which also clears the new fields. `note_durable` also increments `durable_points_`. `write_out_ahead` records `deferred_pages_` and `durable_points_` before syncing without locks. Afterwards it credits `synced_pages_` only if the points are unchanged, because otherwise its count refers to pages already cleared. If the sync fails, the instance is failed and the function returns false. The `WriteTxn` comment needs rewording. The test with limit 2 should show that one commit stays deferred and the second is durable. A power-loss test should cover both cases: syncs keeping up past the limit, and one oversized commit forcing the next commit durable after its sync drains.